The bill-store tests only work against a local SQLite file. We also want to run them against the server database, but the triggers that make a save fail are written in SQLite's dialect (a `raise(abort, …)` body with an optional `when` clause), so they cannot run there. The tests should also skip with a clear reason when the configured database is not available, rather than erroring out. The failure cases must stay the same on both engines: a refused line, refused totals, and a bill deleted meanwhile.

Today `failedSaveStoresNothing_data` passes each refusal as a ready-made SQL string. Two rows share one trigger template, filled with "insert" or "update" on billsub and firing when `new.artno='BAD'`. The "totals refused" row has its own `before update of price on bill` trigger with no condition. The "bill deleted meanwhile" row passes an empty string. The test runs the string with `ExecSql` when it is non-empty, then later runs `drop trigger refuse`. All of this is SQLite syntax. A server engine wants a different trigger body and a different way to raise an error, so these rows cannot run there as written.

I'd rather not put a branch on the engine inside this test. The same pattern, install a refusing trigger and later remove it, also appears in the master-data and bill-window tests. So I'm describing a refusal by its parts and letting one shared helper turn that into whatever the current engine needs. A `Refusal` has three parts: the event (for example "insert on billsub"), a condition, and the error message. Its `install()` and `remove()` hide the dialect. The column type becomes `Refusal`, so it probably needs to be registered as a metatype for QFETCH; that is worth checking in the helper's header. The "bill deleted" row uses a default-constructed `Refusal`, and the test checks `event.isEmpty()` instead of checking the string.

One edge case is the trigger that had no `when` clause. Rather than making the condition optional, I pass "true". That keeps the helper uniform. I need to confirm that the helper's generated SQL accepts a literal `true` on both engines. Another detail is that the expected error text must come through unchanged. The test compares what it catches against "line refused" or "totals refused". So the server's error path has to carry the message text through, not just a code, and the comparison needs a look on the server to make sure it is not a contains-versus-equals mismatch.

Skipping belongs in `initTestCase`. It asks `TestDatabase::skipReason()` and calls QSKIP with the reason when that reason is non-empty. That way every test in the class is skipped together instead of failing in `init` when the database is constructed. The other database-backed test classes get the same check, though the master-data, bill-window and article-search tests run it in `init` rather than `initTestCase`. The query test additionally skips its demo-data case on the server, because that generator writes an SQLite file. On the library side, `ExecSql` stops forcing forward-only results on the server, since that driver drops a streamed result when another statement runs. The data-access tests add a case-insensitivity check so that both engines compare text alike.

The tests should still pin down the same behaviour on either engine. A failed save leaves the dump exactly as it was, and the thrown message matches. After `refusal.remove()`, saving the same header and lines stores three line ids and the expected number of bills: one when saving over the stored bill, two otherwise. The deleted-bill case stops early without ever installing or removing a trigger.